Writing a tile converts every sample of every row from the Goode plane to longitude and latitude, and encodes every height into bytes. Both run once per sample, so the per-sample call overhead and the per-line band dispatch add up across a whole tile. I want this path cheaper. The results must stay bit-identical to the projection library: the same status and, on success, the same longitude and latitude bits, including at lobe and band edges, the antimeridian and the map's edge. The existing tests must keep passing unchanged in meaning, and the touched files should match the project's formatting.

Today `SampleRowLatLong::operator()` lives in the source file. It turns the column into a plane X with `SampleX`, calls the row's `GoodeRowInverse`, and passes the status through `ToDegrees`. `GoodeRowInverse::operator()` is out of line too, and it works from a `Band` enum that tells it which band the line falls in. Each sample therefore costs at least two calls the compiler cannot see through from the tile loop, and it has to re-derive the lobe from the band every time.

My plan is to make the line object hold what a single sample needs. That means an outside flag, a whole-line-in-gap flag, a Mollweide flag, the latitude and scale, the three split points between the line's four lobes, and each lobe's centre, offset, west and east. The inverse can then pick a lobe by counting how many splits X is strictly greater than, so a point on a boundary goes to the west lobe. It computes the longitude and checks it against the lobe's range. Both operators move into the headers so they inline into the caller's loop. The header needs `<cmath>` for `isfinite` and `fabs`, and the sample header needs `<limits>` for the NaN outputs. I could keep `ToDegrees` as a shared out-of-line helper, but that keeps the call I am trying to remove, so the switch on status gets written inline. The 20015000.0 west offset becomes a named constant in the header that both the inline operator and `kTileOffsetX` use, so the two cannot drift apart.

Edge cases are where bit-identity can break. A non-finite X, or a line beyond the map, must return OutsideMap before any arithmetic. In Mollweide rows, a longitude below minus pi by more than the 1e-10 tolerance is an interruption. In sinusoidal rows, a longitude whose magnitude exceeds pi goes back to the library, because the library wraps it and may fold it back onto a lobe. That test is written as "not less than or equal" so a NaN longitude also goes to the library. Otherwise the outputs are written only on Ok, as the header comment promises.

Separately, `EncodeHeightFile` reserves its byte vector and pushes two bytes per sample. I will size the vector up front and write both bytes by index with a running offset. The byte order and the row order, from n down to 1, stay the same.

In this test file nothing changes in substance. The edge lists for X and Y, the per-status case table and the list of sample rows keep their values. Only their wrapping and comment alignment change, to match what the formatter produces. One short loop over the Y boundaries goes onto a single line, and the long initialiser lists and the `same` expression are rewrapped.

What the tests must keep pinning down is bit-identity against `plat::GoodeInverse`. That covers every lobe and antimeridian boundary in X with its neighbours, the band edges, the poles and the tile grid's north edge in Y, and a dense sweep across the plane. They must also keep one case per status, including NaN input. Finally, `SampleRowLatLong` must match `SampleIndexToLatLong` bit for bit on rows next to the band edges and the equator, across the full column range. Those rows are the ones most likely to catch a wrong split comparison or a wrong lobe offset in the new inline path.